Quitting the app while a batch is rendering either cuts the current job off or leaves the app running. It should quit at once when no batch is running. During a batch, the current job should finish and save, no further job should start, and then the app should quit. This way no half-written output is left behind.

Right now the manager can only be told to stop through stopProcessing, which sets the shared m_stopRequest flag that the worker checks between jobs. Nothing ties that to quitting the app. A caller that quits straight away tears things down while the worker is still writing. A caller that only stops has to notice the end of the run on its own. I want one entry point that answers whether the quit happened now. If the manager is idle, it quits at once and returns true. Otherwise it records m_quitWhenProcessingEnds, asks the worker to stop, and returns false. The completion lambda already posted to the main thread clears processing and runs the caller's completion. Once those are done, it can exchange the flag back to false and quit. Quitting there rather than from the worker keeps the event loop alive until the current job ends.

QCoreApplication::quit can't be observed in a test, so I'm adding a static, mutex-guarded quit handler with quit as the fallback. The test asks to quit from the first job's stateChanged while that job is processing. It should check that the call returned false, that the app quit exactly once, that the first job had finished by then, and that the second job never finished.